Starting the game is slow because choosing a font size that fits text into a box tries every size from the box height downward, and each size tried is costly. The chosen size must stay the same: the largest size whose text width and cap height fit the box, never smaller than 7 pixels.

Today fittingFont starts at the box height in pixels and steps down one pixel at a time while the size is above 6. At each size it builds a QFontMetricsF and stops at the first size where both the horizontal advance and the cap height fit. Every size tried costs a font engine of its own, so a tall box means many engines. That cost adds up at startup. Text width and cap height grow with pixel size, so "fits" is probably monotone. That lets me halve the range of sizes from 7 up to the box height and keep the largest size that fits. Each step rounds the middle up, so the search ends. I will put a comment beside the function explaining why.

I keep the edge cases as they are now. If the box is shorter than 7 pixels, the font comes back with no pixel size set, just as when the old loop never ran. If nothing fits, the size ends at 7, as the old loop left it. A box exactly 7 high gives 7. A test should check that the result matches a one-by-one scan over a range of box sizes and texts, including a box shorter than 7 and text too wide at any size.